A host that embeds the interpreter cannot stop a script that keeps running. The stop flag is checked only where failures would be caught. A script that wraps its work in pcall inside an endless loop keeps going. So does a tight loop or a deep recursion that never reaches such a check. Destroying an engine also leaves containers that refer to each other unfreed. A stop request should end any script once its grace period is over. Protected calls must not swallow the stop. An engine that is reused should start each run clean, and tearing an engine down should free everything it made.

Right now `stopRequested()` is consulted only so that a stopping script cannot catch its own failure. Nothing forces the script to stop. `pcallFunctionFast` turns every exception and every pending soft error into a false/message result, so a pcall inside a `while true` loop absorbs the stop for good. Tight loops with empty bodies never check the flag either. Neither does recursion through single-expression bodies, which runs no instructions of its own. I want one cheap check, `checkStopBoundary`, on the hot paths: the bytecode activation loop, the inline chunk runner, the tree walker, `afterIteration` and `callScript`. While no stop is requested it costs one relaxed load and never branches to the cold `enforceStopGrace`. The grace bookkeeping lives in a new `StopState` member, kept out of line so the inline fast path stays small.

Inside pcall, `ScriptStopRequested` must be rethrown. Ordinary errors are rethrown too once a stop is requested. A pending soft error turns into a thrown `RaisedScriptError` instead of a false result. `runLoadedChunkBody` must let the stop pass without wrapping it in position text.

A run that ends abnormally leaves pending errors, protected-call state, depth, and path and scope stacks behind. `resetTransientState` clears those and keeps globals and caches, so a host can reuse the engine. For teardown, tables now register with a `ContainerRegistry` through `ContainerLink`. The destructor can then empty unreachable groups that refer to each other, even ones a C++ caller still holds, and cut cycles among the reachable ones. The registry is declared first so it is destroyed last, after every other member's containers have left it.

Tests should cover: pcall inside an endless loop ending after a stop; an empty loop body ending; exponential single-expression recursion ending; a reused engine running cleanly after reset; and no leaks when cyclic tables outlive the engine.